When a batch meets a file whose name says it is a drawing (for example c.JWW) but whose content is not a drawing of that format, the file is listed as "対象外" with "図面の形式ではありません". It is not counted as a failure, and the summary says only 1 failure. The user is told nothing went wrong with a file they meant to convert. Such a file should be a failure: counted in the totals, listed among the failed rows as "失敗" with the reason "図面ではありません", and reflected in the summary line.

Today the batch probes a row whose extension names a drawing format. If the content does not match, it drops the row with the files it never handles. In the report test, five rows run: b.jws fails with the reader's reason, a.jws and 敷地図.jws convert, and c.JWW and d.txt are both skipped. So Handed is 3, the summary says "失敗 1 件", and the counts read "変換 2 件、失敗 1 件、対象外 2 件". This is wrong for c.JWW. The user picked a drawing and it silently fell into the "not our kind of file" bucket, beside d.txt, which really is out of scope.

My fix is to have the batch hand such a row on as a result with its own outcome, not a skip. That outcome counts toward Failed. Only d.txt stays skipped, since its extension is not a convertible kind. I considered keeping the probe as a skip filter and only changing the report wording, but the counts and the failed flag come from the results, not the report. The report would then disagree with Failed(). Making it a real result keeps Handed, Failed and the lines consistent.

Edge cases: such a row never reaches a converter, so it should produce no "変換中です" status sentence. The batch-run comparison test has to subtract these rows, and folder rows, when it matches status count to row count. Its Handed total also needs to include the new outcome. In the batch row test, fake.JWW and Z.JWS now show up as rows with this outcome, and Handed rises from 2 to 4. Other callers that switch on ConvertOutcome probably need a look so the new value gets a sentence.

For the report test I pin down the following. Handed is 4, the summary reads "（失敗 2 件）", and the counts read "変換 2 件、失敗 2 件、対象外 1 件". Failures come first: b.jws, then c.JWW with "失敗" and "図面ではありません" and Failed true. The two conversions follow, then d.txt as "対象外". Since the failed flag now varies by row, each expected row carries its own flag rather than asserting false for all.